Opening a large library (1,000 collections with 100 deeplinks each) reads every deeplink into memory before the window can show anything. The store benchmark times only the file open and records peak memory after the first queries, so it never shows what the user waits for. Deeplinks should be read only when a collection is shown, with all of them read only when something needs them all, such as an export. The benchmark should then report the time to open and show the first screen, to switch to another collection, and to read in everything, under tighter time and memory targets.

Right now the benchmark starts its stopwatch, constructs the PersistentContainer, calls loadPersistentStores, and stops the clock. Only after that does it build the collections FetchedResultsModel and the deeplinks model for the first collection, and then it takes the peak memory. That worked while loading the store meant reading every row. The clock caught the whole cost, and the models only filtered objects already in memory. The targets printed were 250 ms for "open + load" and 80 MB of peak memory.

I want deeplinks to stay in the file until a collection is actually shown. After that, the open call is no longer where the cost is. The first deeplinks query does the reading, so a stopwatch that stops after loadPersistentStores would report a number that looks good and says nothing. So I stop the clock after both models exist, because that is what the window's first screen needs. The peak I record at the same point is then the first-screen memory. I tighten the targets to 150 ms and 60 MB, since avoiding that cost is the whole point.

Two more figures matter. The first is a sidebar click, which gives a target of 16 ms. I take the collections list once and run bestOf 20 times. A mutable index starts at 1, so each run calls setFetchRequest on the deeplinks model for a collection that has not been opened yet. If I reused one collection, every run after the first would only hit what is already in memory, and the best-of would report the cache, not the read. Twenty runs from index 1 stay well inside the 1,000 collections. The second figure is reading everything in. I call the context's deeplinks(), which will load all rows on first use. I record its time and the peak memory after it. I stop with qFatal unless exactly 100,000 come back, so a lazy path that drops rows cannot pass silently. This read runs before the save, insert and filter timings, so those still run with every deeplink in memory, as they did when open read everything.

The real work lives elsewhere. ManagedObjectContext needs a per-collection load, and deeplinks() has to load all rows before it answers. A FetchRequest needs a way to name the collections a query covers, separate from the text predicate. DeeplinkQueries::deeplinks then scopes by collection uid there and keeps the predicate only for a narrowed search. FetchedResultsModel::refetch should walk only the matching collections' deeplinks, and its fallback should go through deeplinks() so it still sees everything. forget must use only the deeplinks already loaded, or deleting a collection would read rows that left the file with it. Rows another process moved since the last read must not get a second object.

For tests, the two-contexts-sharing-one-file cases should run twice. In one run the second context's live query reads everything. In the other it reads only one collection, so the other collections' rows stay unread while the other context inserts, edits and deletes. The expected lists should still hold in both runs.